The main window shows a zero position in the time box from a hard-coded literal, "00:00:00:00". That text does not come from the code that formats every other time the window shows, so the two can drift apart. The empty or reset position should always look like any other time shown.

Today the file defines a private constant, zeroTimeCode, and uses it in two places. createControls uses it for the initial text of txtTime, and EnableControls uses it when it resets txtTime along with the slider. Every real position goes through the project's time-code formatter, which is probably MsToTimeCode in the modSMPTE header. If that format ever changes, for example to a different separator, a frame count or hours handling, the reset text would still show the old literal.

I'll include the timecode header, drop the constant, and call MsToTimeCode(0) in both places. That way the zero display is defined by the same function as every other display. I still need to check that MsToTimeCode returns a QString that setText and the QLineEdit constructor accept directly. A test should check that after EnableControls, txtTime shows exactly MsToTimeCode(0), and that it shows the same text right after the window is created.